When an alert dialog opens because of a key press, for example pressing Return in a port field to save settings, that same press can close it at once. The press is still going up to the views beneath and reaches the new dialog. Holding the key also sends auto-repeats that press OK or dismiss it. The user never gets to read the message. The dialog should ignore the press that opened it and the repeats of a held closing key. Only a later, fresh key press or a click should act on it.

Today CustomAlert::present raises and shows the overlay, calls takeFocus so OK gets focus, and starts the fade-in. After that, every key press is acted on. keyPressEvent treats Return or Enter as OK and Escape as close, and scrolls on the arrow and page keys. The eventFilter forwards arrows from okButton_ to scrollMessage. The trouble is that present can run while the Return that triggered it is still being delivered. That event, now sitting on a focused OK button or on the overlay, closes the dialog. Auto-repeats of a held Return, Enter, Escape or Space do the same.

I'll add a takesKeys_ flag that starts false. In present, a queued invokeMethod sets it on the next turn of the event loop, which marks the end of the event being delivered when the dialog opened. A helper, holdsBack, returns true while takesKeys_ is false. Once the flag is set, it returns true only for auto-repeat presses of Return, Enter, Escape or Space. A simple timer delay would be a guess. Tying the flag to the event loop catches exactly the event in flight.

The helper has to be applied in two places. In the eventFilter I check any KeyPress whose target is the overlay or one of its descendants. This matters because OK holds focus and would otherwise act on Return or Space itself. In keyPressEvent I accept the event first and then return early if it is held back, so a swallowed press doesn't travel on up past the overlay. Arrow repeats still scroll. Other keys are not affected.

The header comment should describe this behaviour. Tests should cover three things:
- A dialog opened from a Return press stays open through that press and its repeats.
- A fresh Return after the dialog has opened still presses OK.
- Clicks still work.